Building a basin field with ticking off enabled gets slow on ring (attractor and segment-loop) nodes. Every rotation of such a node is produced by rotating the whole state, even when nothing needs the rotated states themselves, only their marks in the tick-off table. The ticking off should be as fast as possible for these nodes. The same states must be marked, in the same order, and the progress bar must advance by the same counts. A state-space matrix that shows every rotated state, and 2D regular networks, must still behave exactly as they do now.

Today place_node, for a node on an attractor ring or in a segment loop, goes through the work.s and work.t buffers and rotates the state itself, probably re-deriving each rotated state's number in order to tick it off. Each of those steps costs work in proportion to the network size, and the rotations are repeated across cyclematch and basinno, or across seg[segindex] in a segment loop. In the common case the only consumer is tick_off, which needs only a number.

My plan is to rotate the number instead. I take the node's number once, node.number when the node is numbered and otherwise dec_equiv(A, L). I then turn it with rotated_number from a number_rotation that start_tree sets up. The order and the counts have to mirror the state path exactly. Outside a segment loop, each of the cyclematch rounds first advances by basinno modulo the cell count and ticks that state. It then ticks basinno − 1 further single-step rotations, and the progress bar advances basinno times per round. Inside a segment loop, it is seg[segindex] single steps, each ticked and counted.

The shortcut only applies when it is valid. It needs basinfield and tickoff. It must not be used when the state-space matrix is shown and mouse_found, because the matrix takes the rotated states cell by cell. It also needs start_number_rotation to succeed; it can probably decline some configurations, and the check needs a look. regular2d networks are excluded as well, since their rotation is not a plain rotation of the cell sequence. In every excluded case the existing state path stays, and subtree nodes keep their early return to show_in_matrix.

A test should place the same ring nodes both ways, with and without the number path, and compare the resulting tick-off tables and the progbar totals. It should cover a segment loop, a cyclematch greater than 1, and a basinno that is not a multiple of the cell count, so that the step reduction is exercised.